The INI reader can read and write single values but cannot say which sections a file holds. Callers need that list, for example to find every "Child/…" section. It must follow the file's order, list a section only once even when it reappears in another letter case, keep the spelling of its first appearance, and ignore lines that only resemble headers. It must also work in every encoding the reader already handles, UTF-16LE included.

IniText already locates sections when it reads or sets a value, matching names without regard to case. What is missing is a way to list them. I mean to expose that as a sections() accessor on IniText. I will build it on the same header recognition the value lookups use rather than a second, looser scan of the text. That way the list cannot disagree with what setValue and value reads treat as a section. A line like "[Setup] more" is not a header, "; [Old]" is a comment, and "[Setup] ; a comment" is a header. Decoding has to happen first, as it does for values, so a UTF-16LE file with a non-ASCII name such as "Zoë" comes out as that text and not as raw bytes.

Duplicates are the main subtlety. "[SETUP]" after "[Setup]" names the same section, so it must not be listed twice. The entry keeps the first spelling, in the position where the section first appears. A file with no headers at all, only a comment and a bare key, gives an empty list; keys outside any section do not make a nameless section. The test should be data-driven like the others in this file and reuse the existing encoded() helper for the UTF-16LE row. It needs rows for no headers, plain file order, a section repeated in another case, look-alike lines, and UTF-16LE. Each row compares the whole list, order included.